Sound picks, ambient fades and dialog background offsets draw from the game's random generator. Their timing follows the wall clock, so a game started from a fixed seed does not play out the same way twice. The game's own random sequence should depend only on the seed, the player's requests and the hour ticks.

Today there is a single PCG32 generator. SoundPlayer::Tick calls ChanceTest, SoundPath calls PickPhrase and RandomInt, and PaintDialogBackground calls RandomInt. Each of those calls advances the same sequence the rules use. How many times they run depends on frame and audio timing, so with the same seed the game's later draws land in different places. Adding more reseeding or counting presentation draws would not fix this. The clean split is a second generator of the same kind with the same draw, chance and phrase logic. I factor that logic into helpers that take a generator, so both generators keep identical ranges and clamping, and the test source still overrides both.

GameStartup then has to seed the presentation generator too. I compute the start seed once, whether it comes from the given seed or from the time, and feed the same value to both generators. Otherwise the presentation generator would stay at its default state. The callers in the sound and dialog code switch over to the presentation generator. A test should seed both, interleave presentation draws with game draws, and check that the game's sequence matches a run with no presentation draws at all.